Several test files each carry their own private copies of the same small helpers. These include the Bytes alias and functions that read a memory stream's contents, build a memory stream from bytes, write a four-byte tag plus little-endian size chunk header, and concatenate byte runs. They also each define an owning pointer alias with a Make helper. The copies can drift apart and clutter every test. The chunk-stream tests and the layer/page tests should share one definition of each.

Right now this page-body test file defines Bytes, Contents, Header and Cat in its anonymous namespace. They match the copies in the chunk stream tests. ReadPageBody also builds a TMemoryStream by hand: it writes the bytes only when there are any, rewinds to position 0, and wraps the stream in a TXDataStream. The other test file already has a StreamOf helper that writes and rewinds the same way, without the wrapping, and returns an owning pointer. Both files need these byte-building helpers, so I'm moving them into a shared ChunkTestSupport.h and including it here. I'm not putting them in the general TestSupport.h, because the bitmap tests keep their own local Bytes and StreamOf, and a shared definition at namespace level would clash with theirs. ReadPageBody will now get a TOwned<TMemoryStream> from StreamOf and pass inner.get() to TXDataStream. The stream object no longer lives on the stack; the owning pointer frees it at the end of scope.

There is a second duplication. The unique_ptr-with-TObjectFree alias is repeated as Owned or TOwned across several files, and LayerTestSupport.h has its own TOwned. I'm dropping those local aliases and using one TOwned, which the headers now get from the object model, probably through ObjectModel.h. Make moves into TestSupport.h. Int32 and the other helpers specific to this file stay local. The empty-bytes case still writes nothing, and the stream is still rewound to position 0. The existing round-trip and malformed-input tests should pass unchanged, and that confirms nothing about the behaviour moved.